The MQTT layer has its own local-time ISO formatter, and the scope side probably formats timestamps too, so sample payloads and CSV rows could drift apart. Turning a whole sweep into MQTT messages is also left to each caller. Every sample of a sweep should go out as topic/payload pairs, in record order, all stamped with the sweep's own time in the same format as the rest of the program.

Today the names file has IsoTime, which turns a system_clock time point into local ISO 8601 with milliseconds and a UTC offset. It uses localtime_r and tm_gmtoff, and corrects negative millisecond remainders. The CSV writer already offers an equivalent, scope::IsoLocalTime, so I'll delete IsoTime and call that one everywhere. The dropped-count payload in the publisher switches to it as well. The existing timezone test stays but targets odel::scope::IsoLocalTime, and it should still pin the 2026-12-09 10:00:00.042 UTC case across zones.

What's missing is one function that maps a sweep to messages. SweepMessages takes the site, port and a scope::SweepRecord. It formats sweep.time once, so every sample carries the same stamp instead of a fresh now(). It then builds SampleTopic from address, model and input, and SamplePayload from value, unit and ok, keeping record order. I reserve to samples.size(). An empty sweep just yields an empty vector. To return pairs I need the Message struct in the header, so it moves out of the publisher's anonymous namespace, and the header now includes vector and scope/Sampler.h. A test should check order, the shared timestamp, and that a sample with ok false or no value produces the same payload SamplePayload gives for it.